The device-dialog benchmark builds its main frame by hand: hooks, document services, resize and show. Other benchmarks repeat the same steps. The frame should be made one way everywhere, so the benchmarks measure the frame the program actually uses and cannot quietly drift apart.

BM_OpenDeviceDialog builds the frame inline today. It makes a TFrameHooks with the fake message service and a FindProgram that returns an empty string, fills TDocumentHookServices, calls InstallDocumentHooks, then constructs a TMainForm on the stack, resizes it to 1000 by 700 and shows it. The pipe-editor rebind benchmark copies the same block. The process benchmark has its own ShownFrame helper, which returns a unique_ptr and does exactly these steps. I am moving that helper into a shared bench/BenchFrame.h so every benchmark calls it.

Since the helper returns a std::unique_ptr<TMainForm>, I keep that pointer alive in the benchmark and take a reference, so the rest of the body still uses frame as before. The frame is now on the heap instead of the stack. That should not change what is timed, because the frame is built before the loop. TFakeMessageService is declared first, so it still outlives the frame the pointer holds. The benchmark's numbers should stay comparable. The main check is that the dialog still opens against a shown frame and that the big-versus-tiny comparison keeps running.